Several forms each keep their own private helper that turns a date into the compact text the database stores ("yyyyMMdd", "yyyyMM", or a full timestamp). These copies can drift apart and one even reuses the same name for a different format. The formatting should be defined once and shared.

In this report form, TimeEventReportSql builds the TE_DATE BETWEEN bounds with a file-local dayText that formats as "yyyyMMdd". The payment process form, the timer form and PaymentRule each carry their own month, day or stamp helpers. The timer form's dayText takes a QDateTime. PaymentRule's dayText returns only "dd", so the same name means a different thing there. The day, month and stamp texts are what the tables store and compare as text in time order, so they belong next to the other shared helpers in uFunction.h, as DayText, MonthText and StampText.

Here I drop the local dayText and call DayText on dt_FromDate and dt_ToDate. The output has to stay exactly "yyyyMMdd", or the range compare breaks. PaymentRule keeps its "dd" helper under the clearer name dayOfMonthText. Timer callers that pass a QDateTime need .date() or Clock::today(). A test should pin each helper's exact format, including zero padding.